Crossing selection against construction lines (xlines and rays) gives wrong answers when the selection rectangle collapses to a single point, as a click does. A degenerate rectangle should cross exactly the infinite lines that pass through that point and no others.

For Shape::XLines, isCrossRect builds a finite segment for each line pair. It uses reader.along to extend from the base by a distance `reach` on either side, then tests that segment against the rectangle. Today `reach` is twice the larger side of the rectangle. That is enough to reach past the rectangle from any base, but when minX equals maxX and minY equals maxY it is zero. Then p and q collapse onto the same point, the base itself. The "segment" no longer follows the line, so the test is meaningless for a point rectangle.

The fix I want is the smallest one: keep the span formula and fall back to a positive reach, 1.0, when the span is zero. Two distinct points still define the line, so the segment test stays valid. Pinning an exact epsilon would buy nothing. A test should check that a point off the line does not cross and a point on it does.